Downloads of pictures have no common size bound. Engine images carry their own 1 MiB cap, while catalogue icons have none at all. Every picture the program fetches, engine images included, should be bounded the same way, so that no single oversized reply can swamp memory or disk.

Today the header defines kMaxEngineImageBytes at 1 MiB next to the connect and total time bounds. DownloadEngineImage enforces that cap itself: its write callback refuses a chunk that would push the buffer past the limit. Icon downloads go through CMyDownload::DownloadFile and take no limits at all. I want one picture bound, probably coming from PictureLimits in DownloadLimits.h, used by every picture fetch. That means the engine image should start from PictureLimits() and then override only the connect and total times. The private constant and the callback check go away, and so does the cstdint include.

The header comments need rewording so they say the size is bounded as any picture's is. The contract stays the same: the file appears only for a complete, non-empty 200 reply within the cap. One thing still needs checking: CHttp::Get has to enforce uMaxBytes itself and fail the fetch. Otherwise an oversized image would be written silently. A test should confirm that an image just past the picture cap leaves no file and no ".part" behind.